When the analog settings dialog is open and the auto-iris is running, the dialog does not reflect the exposure the auto-iris settles on. Pressing OK can then write a stale value back to the device and undo what the auto-iris chose. The dialog should show the exposure the device actually has once auto-iris is switched off, and OK should keep that value. Users rely on the dialog to show true device state.

The analog dialog, opened through Pelnik_SetAnalogDlg, probably reads the exposure time once when it opens and then keeps its own copy in the edit box. The existing cancel test already checks that the device gets its values back on cancel. When auto-iris is turned on with Pelnik_SetAutoIris while preview frames are flowing, the device changes its exposure behind the dialog's back. If the dialog never refreshes, the edit box still shows the opening value, and OK commits that stale number. The fix probably makes the dialog follow device-driven changes, by refreshing its exposure field from the device or treating device updates as authoritative, rather than having OK skip the exposure write entirely. Skipping the write would break the case where the user edits the field deliberately.

The test needs a scene that forces auto-iris to move. I set the exposure to 20000, which is far too bright, start a preview into a message target, and open the dialog. Then I turn auto-iris on, wait until the exposure drops below 10000, and turn it off. After a short settle, the value the device reports should match the text in the exposure row, row 5, of the analog page. Clicking OK must return 1 and leave the device exposure equal to that settled value. Preview is stopped at the end. A dialog that lags one update behind would fail the text comparison.